A fuzz input, object_number_in_arithmetic, uses an object's number (for example Ball, or a mistyped member like Ball.Tle) inside arithmetic within a While loop. A compiled loop must leave the same state as the plain line-by-line walk for this input, and a regression test should hold that.

The MacroLoop test CompiledLoopsLeaveWhatTheLineWalkLeaves runs a list of macro sources twice, once through the loop compiler and once through the line walk, and expects the resulting state to match. The current list covers variables, object properties such as Ball.Tag, event values, string functions and Execute/ProcessLoop. It has no case where a bare object name is used as a number in an expression. The fuzz input object_number_in_arithmetic uses this case. The fix to the compiler or evaluator probably lives in another file, and I still need to check it there.

I am adding a loop that runs three times. Each pass adds Ball and Ball.Tle to $o. Ball.Tle is deliberately not a real member, so the test also covers how an unknown member is handled. I put the case in the existing table and don't write a separate test, because the table already compares the two paths for every entry. That comparison is exactly what needs to hold here.